The printing and TIFF-export code takes the whole application state, so the output layer is tied to the full app state header. That header also sits in core although it belongs with the shell. Output should receive only the design, its assets and the persistent settings it needs, so the app state can live in the shell and output no longer depends on it.

Right now RunPassavue hands state.get() straight to ExportTiff, PrintDesign and PrintSpecifications. The print code then reads state->scene and state->persistent.units, and renders through RenderDesignInto(*state, ...), which copies the scene so that changes made while a progress window or printer driver runs do not end up in half the picture. Because all of this needs AppState, the output files include core/app_state.h. That blocks moving it to shell/app_state.h without output reaching up into the shell. Making the parameter a const AppState& would not help, since the include would stay. Instead I give output a small source that holds the scene, the assets and the persistent settings. A shell-side helper builds it from AppState, and rendering goes through RenderDesignCopy so the protective copy is kept.

The lambdas in RunPassavue must build that source when they are called, not when they are set up, so each command sees the current design. I still need to check how ExportTiff stores the folder and size it remembers between exports. If that memory lives in the persistent settings and the source holds them by value, the memory would be lost. The existing output tests that run repeated exports through OutputSourceOf should pin down that the folder and offered size carry over. All includes of the old path have to move.